HTML page generation for applet parameters is currently a member of CAppletParameters, which ties the data model to its rendering. The goal is to build the page from the parameters through a free function instead, and have every caller, tests included, use it. Generated output must stay unchanged.

Today the test writes a leftover temporary page with WriteFileAtomically, and its content comes from calling BuildHTML on each parameters object (other->BuildHTML()). I am moving HTML building out of the parameters class into a free BuildHTML that takes the parameters by const reference. So every call site of the member form has to change to pass the object in: here that means dereferencing the pointer, BuildHTML(*other). In the UI test, program.Applet().BuildHTML() becomes BuildHTML(program.Applet()). There are probably more call sites in other files that need the same update. I should grep for them rather than keep a forwarding member, because a leftover member would leave two ways to do the same thing.

What the test checks does not change. The leftover file still holds a page with a different title, and reopening with OpenRepairing must still leave m_items[1] labelled "Items". For that to keep passing, the free function has to produce exactly the same bytes the member did. The existing tests already pin that down, and the undo/save comparison in the UI test compares against the generated string.